The recording-commands tests check "whole message" and "current paragraph" (&Parcial) recordings in two separate tables with near-identical loops. The current-paragraph table throws away the function's result, so nothing checks whether a partial or selection recording reports success or failure, and its cases are traced only by raw text and selection rather than a readable name. I want both kinds of recording covered by one table and one loop, so every partial case gets a descriptive name and the same checks as whole-message cases: bytes written, log text, and the success result.

Right now there are two tests. `WholeMessage` has a named table with `paragraphs`, `separation`, `joined`, scripted `steps`, `earlierErrors`, the expected `written` hex and `log`. It calls `RecordWholeMessage` and expects it to succeed exactly when `written` ends with `C9D2C5`. `CurrentParagraph` has its own struct with `text`, `selection`, `steps`, `earlierErrors`, `written` and `log`. It hard-codes a separation of 1, calls `RecordCurrentParagraph`, ignores the return value, and traces each case by printing the text and selection. The rig setup, the comparison of bytes after `kCleanOpening` and the `log(4)` check are the same in both loops.

The gap is that the partial path's result is never asserted, and the near-duplicate loop is the reason. Adding an `EXPECT` to the second loop would close that gap but leave two copies of the harness to keep in step. So I'll fold the current-paragraph cases into the whole-message table and add one per-case field that chooses the call.

That field can't be a plain `std::u32string`, because an empty selection already means "the whole current paragraph". I need a third state meaning "not a partial recording at all", so I'll use a `std::optional<std::u32string>` defaulting to `std::nullopt`, and include `<optional>`. Since it is the last member, the existing aggregate initialisers stay valid and only the new rows set it. When it is set, the loop calls `RecordCurrentParagraph` with the first paragraph's text, the selection, `font.path`, `c.separation` and `{"3", false, 3}`. Otherwise it calls `RecordWholeMessage` as before. The result is then compared against the same ends-with-`C9D2C5` rule. Each new row uses a separation of 1, so the bytes sent stay what the old test sent, and `joined` is false since it has no meaning for a single paragraph.

The five old cases become named rows: "selection", "selection of a missing glyph", "current paragraph", "current paragraph after errors" and "current paragraph with an echo error". Their expected bytes and logs carry over unchanged. The selection cases pin that a selection goes out alone, with no OK mark and no separator. The `ñ` case pins that a glyph missing from the font writes nothing but the close. The earlier-errors case pins that stale `ErrorGrabacion`/`ErrorParrafo` flags get cleared. The echo case scripts `Opened({Ans(0)})` and expects the comparison error followed by `kFailed`.

The echo case needs a close look before I rely on it. Its `written` string still ends with `C9D2C5`, so the shared rule expects success, while its log ends in a failure message. I have to check what `RecordCurrentParagraph` actually returns there. If it reports failure, this row needs an explicit expected result rather than the derived one. Either way the outcome should be written into the case on purpose, not left to happen by accident.

The test is renamed to `WholeMessageAndCurrentParagraph`, and `SCOPED_TRACE` now uses `c.name` for every row. The retry-exhaustion check after the loop stays as it is. The separate `CurrentParagraph` test goes away. Nothing in the production code needs to change for this. The aim is that every recording mode is held to the same three checks in one place.